The property-control and output-control writers share one PRVAL table that lives in the main-model state. Output control only starts from zeros because property control clears the table when it finishes, so the two sections are tied together by order and by a clear that is easy to lose. The output-values card is also still read by its raw row number, 95. Each section should own its own control values and start from zeros on its own, and the card should be read by name. The V5 and V6 decks and the PRVAL error must not change.

Today write_property_control reads up to 20 values into s.PRVAL, writes the PROPCTRL line, the V6 "+" lines and the V5 "(8F10.4)" lines, then calls s.PRVAL.fill(0.0) so that write_output_control finds zeros. write_output_control lets each companion file overwrite the positions its line gives and leaves the rest. After the OPCTRL line it reads FFR1, FFR2 and FFI from row 95 with "(2F10.0,I5)", applies defaults to any that are zero, and writes the values the same way. The helpers control_value_targets and control_values take the whole MainModelState only so they can reach s.PRVAL.

The trouble is that PRVAL is scratch space, but it sits in the shared state. Whether output control begins from zeros depends on property control having run first and having cleared the table at its end. That is a hidden ordering rule, and the neighbouring sections are already moving scratch fields such as header1_value, deck_unit_code, ISIDE, NSKIP and count_b_value8 out of the state into locals. The row number 95 is the same kind of leak. Other code now reaches the card table through named helpers such as write_frequency_card, write_interval_row and read_material_image instead of rows and layouts.

I'll give each writer its own local table, a Table<double, 20> named "PRVAL", with the size kept as kMaxControlValues in this file. The helpers will take that table instead of the state, except where they still need IOUT5 or IOUT6. There are two other ways I could go. I could keep s.PRVAL and move the clear to the top of write_output_control. That still leaves a shared field no one else needs. I could also build the table in a caller and pass it to both writers. That keeps the coupling in a different place. A local table per function makes "from zeros" true by construction. Before I do this I need to confirm that nothing else reads s.PRVAL and that Table's named constructor zero-fills. The file header comment will then say each section fills its own table from zeros.

The error behaviour has to stay the same. A count above 20 ends the run at index 21 with an error that names PRVAL, whether that index is reached while building read targets or while building a write line. Giving the local table the name "PRVAL" should keep the message word for word. In output control, targets are still built before read_companion_line, so a count above 20 still fails at that file's second line before OPCTRL, even when the line is missing. Positions that no companion file gives stay zero, which matches what the old clear produced.

Several other things change with this. PRVAL comes out of MainModelState, and kMaxControlValues comes out too if it was declared there. The row-95 read is replaced by read_output_values_card(s.LINE, s.FFR1, s.FFR2, s.FFI) from cards/card_rows.hpp, with its comments renamed to "the output-values card". The include of records/card_table.hpp gives way to cards/card_rows.hpp and records/table.hpp. I also need to check that the new helper reads with the same "(2F10.0,I5)" layout, so the four-decimal rounding of FFR1 and FFR2 carries through to the V6 deck.

Tests should check that the decks come out byte for byte the same for ordinary input. One test should run property control with nonzero values and then output control with fewer values, and check that the unfilled positions print as zero. Another should check that a count of 21 in either section still stops with the PRVAL error at the same point. A third should cover the FFR1, FFR2 and FFI defaults when the card gives zeros.